When a vehicle's row is deleted through another window or another copy of the program, and the user then tries to save it in the vehicle info window, the window shows the error but stays in Adding or Editing with the dead row pending. The row can never be saved. The window should instead drop it and show the vehicles that remain.

Right now cmdUpdate_Click in frmVehicleInfo catches the AppError and shows the error box. It returns to non-edit mode only when Data1's EditMode is None. That suits a row the file refused, which the user can correct or cancel. A row that was deleted elsewhere is different: it stays pending forever. The base RecordWindow is getting a static isRowDeletedElsewhere check against store::errRowDeletedElsewhere and a virtual showRemainingRows hook, and frmGas and frmWorkOrder implement that hook. This window needs its own version too.

Form_Activate already holds the logic for showing rows. When the set is empty, it disables the controls and leaves only Add and Close. Otherwise it shows the last row with the fields locked. I'll pull that logic into showRowsFromLast so it can be reused instead of copied. showRemainingRows then leaves edit mode, calls Data1->Refresh to drop the pending row, and calls showRowsFromLast. FirstActivate must still be cleared only on the first activation.

A test should cover the vehicle being deleted elsewhere during an edit. One case leaves other rows, so the last row shows with the fields locked. The other case leaves none, so only Add and Close are usable. A plain refusal should still keep the typed values.